When an FTP upload that replaces a file cannot even begin, because the login fails or the connection drops, the user only sees "the server did not answer before the upload". The real reason is lost. Uploads should report the actual login or connection error. Also, when an upload is given up, the console only says something when its leftover temporary file stays on the server. It should also say when the removal worked, for both FTP and WebDAV, so a user can see what happened to that file. This matters most when the app is quitting and the server stops answering.

Today sendCommands builds its own FTP request in the login folder and sends the commands as quote commands. It throws away the result of curl_easy_perform and returns only the reply codes it collected. If makeFTPRequest fails, it returns an empty list. So the caller cannot tell a server that refused a probe apart from one it never reached. FTPReplacingStore::prepare sends MDTM, SIZE and RNFR, each marked with "*" so that a refusal does not fail the request. When it gets fewer than three codes, it reports "the server did not answer before the upload". A bad password or refused connection ends up as that generic message.

I want sendCommands to return the request's own failure next to the codes. That means the codes as far as they went, plus an optional Error. It is set when the request cannot be made, or when curl_easy_perform ends with anything other than CURLE_OK. For that case I use the request's errorFor(outcome), so the text matches how the other FTP operations word their failures. I still need to check that errorFor covers login and connection codes well. Another way would be to check the code count more closely in prepare. But the count cannot carry the reason, and curl already has it.

Callers decide what to do with the failure. In prepare, every command carries "*", so a failure there can only come from the login, the connection, or the request setup. I return it before the count check. The "did not answer" message stays for the case where curl succeeded but the replies are short. FTPFolderNames::rename and remove keep deciding from the codes alone and just take the codes field. Rename's unsupported-versus-refused logic needs the partial codes even when the transfer fails, because an RNFR without "*" that is refused makes curl fail. So I must keep the codes collected so far rather than empty them on failure.

For the console line, removeMade currently logs only when the removal did not happen. I want it to log both outcomes: a "removed ..." line naming the file, or the existing "stays on the server" line. WebDAV should match this. Its TidyingObserver only drops the hold when the DELETE finishes. It needs the temporary file's name, which comes from the last segment of the temporary path. It should judge success from the transfer error and from failureOfAnswer on the response, then log the matching line. The WebDAV client's header comment says the client writes no console line, so it must now say the only line is about a given-up PUT's file.

The main edge case is a server that never answers the removal while the app is ending. The tidying request is bounded by EndingWork::timeLeft, with a timeout of at least one millisecond. So the ending should still finish within its bound. The temporary file stays, the real name keeps its older copy, and the log says the file stays.

The shared upload test table needs the test server to answer DELE normally by default. It also needs a case where the upload quits over an existing copy with replacing renames and the server never answers DELE. That case should pin down three things. The ending still completes within its time bound. The temporary name is present exactly when the removal went unanswered. The real name still holds the older whole copy.